The date-rule helpers here (adding days, months or years to a "yyyymmdd" text, working out a cycle's start date, shifting a date by a rule) can overflow `int` when they get extreme amounts, week counts or weekdays. The result is undefined behaviour or garbage dates instead of a clean empty result. The date decoding underneath now refuses values outside years 1..9999, so these helpers must never hand it such a value. For any integer input they should return "" when the answer leaves the calendar, and give the same answers as today otherwise. They also parse and re-format the same date text several times per call, which should stop.

Today the helpers pass dates around as text. `FixedDayStart`, `OrdinalWeekdayOfMonth` and `ShiftDateByRule` call a string-level `ShiftMonths`, which goes through `AddToYmd` and parses the text again. Then `YearMonthOf`, `Padded` and `LastDayOf` rebuild a candidate string, and `YmdToDate` or `IsValidYmd` parse it once more. The arithmetic in between is plain `int`. In `WeeklyStart`, `weekday + 1` and `weeks - 1` can overflow. So can `months - 1` in `FixedDayStart` and `OrdinalStart`, `DayOfWeek(...) - t` when `t` is huge, and `7 * amount + days` in `ShiftDateByRule`. Only the month and year shifts in `AddToDate` already widen to `int64_t`.

The decoding functions change alongside this. `DecodeDate` and `DayOfWeek` now raise `EConvertError` for a date outside the calendar, and `IsDateInCalendar` becomes the shared test. I drop my local `kFirstDate`, `kLastDate` and `InCalendar` and call that shared test instead. Every path must check a value before it reaches `DecodeDate` or `DayOfWeek`. `YmdOf` does this through `SplitDate`. `WeekEdgeDate` and `WeeklyStart` already check `moved` before taking its weekday. `OrdinalWeekdayOfMonth` is only given a month that `ShiftMonths` has kept within years 1..9999.

I could patch each overflow with a cast and keep the text round-trips, but that leaves the repeated parsing and the scattered bounds checks. Instead I hold a date as a small year/month/day struct. One reader, `ReadDate`, parses the eight characters and checks `IsValidDate`. It also keeps the old rule that an encoded value of 0 counts as no date. `ShiftMonths` and `ShiftYears` take `int64_t` amounts, reject years outside 1..9999 and pull the day back to the month's last day. `YmdText` writes the eight characters straight from the parts. Each helper then works on the parts and formats once. All-digit pieces are read in place, and only other pieces fall back to `ParseInt`, so pieces like a leading blank or sign are read as before. Weekday and offset arithmetic moves to `int64_t`, and day offsets are added as doubles before the calendar check. The unit switch in `AddToDate` now looks at a single ASCII-uppercased character, with no `UpperCase` copy.

Some edge cases must keep their current behaviour. In `FixedDayStart`, a day outside 1..the month's length used to produce an invalid candidate and fall back to the month's last day. A year before 1753 did the same, because `IsValidYmd` rejects anything earlier. I keep both cases explicitly. `ShiftDateByRule` with a short base still appends "01", shifts, and returns only the year and month. Modes 1 and 2 set the day to the first or last of the month. Kind 0 in `GetCycleStartDate` just normalises a valid start date. In `AddToYmd`, narrow strings can be read by reference instead of going through `AsString`.

The moved-by-days result must come back as "" when it leaves the calendar, not throw. That holds because `YmdOf` checks before decoding.

Tests should feed `INT_MIN` and `INT_MAX` as months, weeks, weekday and rule amounts, and expect "" or a valid date, never a crash or a throw. They should cover day clamping (31 into February, leap years) and a fixed day before 1753 giving the month's last day. They should also cover the last-weekday and first-weekday ordinals, and shifts that land on 0001-01-01 and 9999-12-31 or just past them. For ordinary inputs, results should match what the text-based code gave.